Filling missing pinyin sort keys in an SQLite file is slow and writes a lot to the journal, which hurts most when a restore upgrades a large older backup. Every missing key should be computable inside SQLite in a single statement, including keys built from more than one name column. Such keys must be identical to the ones the program computes itself, so sorting stays consistent.

Today the SQLite key function is registered with exactly one argument. `pinyinKey` turns that one value into a QVariant, leaving it null for SQL NULL, and passes a one-element list to `pinyinSortKey`. But `pinyinSortKey` already takes a list of texts, and a sort-key column's `names` can list several columns. An SQL `update … set key = fn(names)` can therefore only work if the function accepts as many arguments as the column has names. Since the function can't, the fill has to go through Qt: it reads rows in chunks, computes keys in C++ and copies them back via a temporary table. On a large file that is both slow and heavy on the journal.

My fix is to register the function with arity -1 and have `pinyinKey` loop over `count` values. Each NULL stays a null QVariant in its own position, so a missing middle name does not shift the others. I could instead register several fixed arities, but -1 is simpler and matches the list that `pinyinSortKey` takes. I keep SQLITE_DETERMINISTIC and the SQLITE_TRANSIENT blob result. One-argument calls still produce the same key as before. Zero arguments would yield the key of an empty list, which is harmless. The fill code then needs an SQLite branch that runs one update with the function. Any other caller that relies on the one-argument form probably still works, but I should check. A test should show that the SQL function with one, two, or several arguments, including NULLs, returns exactly the bytes `pinyinSortKey` produces for the same list with the Sqlite dialect.